Short background jobs each run on their own detached thread today: icon downloads, APK inspection after a download, removing an app's files on delete, reading APKs added from disk, and the player's setup. Nothing owns those threads. At shutdown nothing stops them or waits for them, so a job can still be running, and posting to the Dispatcher, while the run routine takes things down. These jobs should run under the same owned, ordered shutdown as the catalogue and download workers, so that each one finishes or is stopped before the pieces it relies on go away.

Right now ItemLifecycle spawns a detached, Guarded thread in three places. StartDownloads uses one for the icon fetch through SmallFileDownloader. OnDownloadDone uses one for VerifyDownload plus ReadApkBadging, which then sends MSG_APK_INSPECTED. Delete uses one for the two RemoveFile calls. MainFrame does the same for ReadLocalApks in AddLocalApks and OpenApks. Because each thread is detached, nobody can join it. The Workers struct says the run routine ends its workers in shutdown order and that the windows never outlive that. These threads fall outside that promise: they can outlive the frame and keep talking to the Dispatcher after it should have gone quiet.

My fix is to add a shared WorkerPool to Workers, next to catalogue and downloads, and route every one-off job through jobs->Run(name, fn). That keeps the per-job label the Guarded wrapper used to take. I'm also updating the Workers comment so it says the run routine "stops and joins" each worker. I considered keeping std::thread and storing the handles somewhere to join them later, but I'm rejecting it. It would scatter ownership across ItemLifecycle and MainFrame, and the list would grow without bound. A single pool lives where the other workers live and gets torn down in one known place. The player path needs the pool too. InstallPlayerAsync and EnsurePlayer now take the pool by reference (*frame_.workers().jobs), so their own background work, which probably also spawns a thread today, goes through the pool as well. The definitions of those two functions still need a look and their signatures need updating. The run routine also has to create the pool and place its stop-and-join in the shutdown order. Most likely it goes before the Dispatcher and the download manager, since jobs post to the former and the player install may use the latter.

The edge cases mostly concern shutdown. An icon download can block on a slow host, so joining the pool may wait on a network call unless the downloader can be interrupted. That needs checking. A Run called after the pool has stopped must not crash. It should drop the job or run it harmlessly. The captures stay by value, and the inspection is moved in as a unique_ptr, so none of them depend on the frame being alive. That only holds if the pool accepts move-only callables, because the inspection lambda is mutable and owns a unique_ptr. An exception thrown by a job should be logged under its name, as Guarded did, and should not kill a pool thread.

Tests should check three things. First, the pool runs submitted jobs, including move-only ones. Second, stopping it waits for running jobs and does not leave any queued job half-started. Third, an exception in one job is logged and later jobs still run.